When a key reaches a pane that expects Japanese input and the input method is off, the status bar always gives the same advice: press 全角/半角 or Ctrl+Space. That advice is right for some setups only. It ignores which framework is in use, and it is useless when no input method reaches the program at all, where the learner needs to know what to set instead. The hint should describe the learner's real session: the keys that turn Japanese input on with their framework, or the setup that is missing. Learners often press many keys in a row with input off, so showing the hint must stay cheap.

Today `InputMethod::ImeOffHint` returns a fixed string, whatever the session. `CurrentFramework` reads QT_IM_MODULE itself and maps any "fcitx" to Fcitx5, "ibus" to IBus, an empty value to None and anything else to Other. The enum and that mapping live only here, bound to Qt, so the decision about what to tell the learner cannot be reasoned about or tested apart from the environment.

I want the decision to live in a plain module, `platform/ImeSession.h`. `ImeSession::FrameworkOf` takes the module name as a std::string. `ImeSession::ImeSessionFacts` gathers what the session is, and `ImeSession::ImeOffHint` turns those facts into text. This file keeps its Qt-facing role. `CurrentFramework` becomes a thin call that passes `qEnvironmentVariable("QT_IM_MODULE")` to `FrameworkOf`. The return type becomes `ImeSession::TFramework`, so `RequestJapaneseInput` compares against `ImeSession::TFramework::Fcitx5`. The header drops its own enum and includes the new one. Any other callers that name `InputMethod::TFramework` probably need the same rename, and I still need to check that.

Gathering the facts costs a bus round trip and a look at the disk. The hint is shown on keystrokes, so fetching per key would stall typing. I keep a function-local static string and a `QElapsedTimer` and recompute only when the string is empty, the timer is invalid, or more than `HintMaxAgeMs` (5000 ms) have passed. A learner hammering keys gets the hint from a moment ago. If they fix their setup, the text catches up within seconds. I prefer this to caching forever, which would never reflect a framework started later. It is also simpler than watching the bus for changes. The statics are touched only from the GUI thread, probably, which I should confirm.

Tests should pin down the pure part: `FrameworkOf` for "fcitx", "fcitx5", "ibus", an empty value and some other module. They should also show that `ImeOffHint` gives framework-specific keys, and setup advice when nothing answers. The header comment for `ImeOffHint` needs rewording to say it follows the session as it is now.